A winevt input subscribes to its whole channel even when its configuration carries a query, so the query is ignored. The routine should subscribe with the configured query. A query the event log cannot parse should be reported once, with the event log's own explanation. Such an input should then be skipped, not left to fail on every subscription and every restart.

Today launchEventChannel builds an input::Winevtlog from the entry with Channel, BookDir and Common, but it never passes entry.Query. The routine's subscribe calls use "*" for both SubscribeFromNow and SubscribeFromBookmark, so the configured filter has no effect. Passing the query through is the simple part: I set channel->Query and the routine uses input.Query. The catch is that the event log reads a query only when it subscribes. A malformed query would then turn every subscription and every restart into a warning.

So before I start the routine, I probe a subscription with the channel and the query. I skip the entry only when the error is kInvalidQuery, and I log the tag, the channel and the message. Any other failure, such as a channel that is missing right now, says nothing about the query and stays the routine's to handle. I skip the probe when the query is "*". The probe can be shared with configuration validation, which should report query errors separately. systemError needs an invalid-query condition, and the extended status probably belongs in the message. Tests should check that an unparsable query gives kInvalidQuery with the parser's text, and that a subscription delivers only the events its query selects.